Report charts can print texts on top of each other. Value-axis numbers, category labels and bar or slice marks crowd together and overlap when space is tight. Every chart text should stay at least a blank away from any neighbour on its line. Charts need to be checkable without painting, so tests can prove that nothing collides.

Today the chart painter measures text with QFontMetricsF on the painter's device and draws straight away. The layout therefore depends on the device and exists only while painting. The only record is a ChartPlacement filled when a pointer is passed in. Nothing stops axis numbers, category labels or marks from running into each other. A document-wide check cannot see chart texts as boxes at all, because the page holds memos as text items but a chart is only a painted area. So the header needs a second entry point beside paint. It would lay the chart out in millimetres and return its texts as TextBox values, each the text's ink or a mark's framed box, without drawing anything. The header comment should also state the rule: the axis shows fewer numbers until each has room, categories are thinned and cut short, and a mark that cannot sit beside its own bar or slice is left out.

I prefer measuring through textmetrics over keeping the device metrics. That way the same layout drives both painting and the returned boxes on every device, so the preview, the PDF and the test agree. The Drawer has to accept a null painter. The include of TextFit.h brings in TextBox. A test should lay charts out in cramped rectangles, with pies, both bar directions, several series and 3-D, and confirm two things. Every text stays inside the rectangle. Texts whose heights overlap keep at least the smaller font's blank between them. It should also check that what paint places matches what the new function returns.